The test nginx helper serves HTTPS only as HTTP/1.1 and always honours Range requests. Its access log records only status, method and path. Tests of the download client cannot cover HTTP/2 over TLS, or a server or cache that ignores Range and sends back the whole file. They also cannot check which protocol a request used, what Range it asked for, or how many body bytes went out before a connection was cut. I want the test server to cover these cases and its access log to expose these facts, so resume and protocol behaviour can be asserted against a real server.

Today the helper writes a config whose HTTPS listener is plain "ssl". Its log_format holds three tab-separated fields: status, method and request URI. accessLog() splits each line at the first two tabs and puts the rest into path. So a test can see which paths were fetched but not over which protocol, with what Range header, or how much of the body was sent. The server also has no way to act as a Range-ignoring server.

I am adding "http2" to the HTTPS listen line, so the client's ALPN offer picks HTTP/2 or HTTP/1.1, and updating the header comment to say so. For Range I am adding an ignoreRange option, which emits max_ranges 0 and makes nginx answer 200 with the whole file. This mirrors the ignoreRange flag the Python misbehaving server gets. I am extending the log format with $server_protocol, $http_range and $body_bytes_sent, with one field per AccessLogEntry member. accessLog() then splits on every tab and skips lines that do not have exactly six fields. nginx writes "-" for an absent header, so the range field is mapped to empty. This probably also assumes no tabs appear in the URI. bodyBytes is parsed with atoll. For a cut-off response it is whatever nginx counted before the connection ended.

Since tests will often wait for a request to be logged and then inspect it, I am adding awaitAccessLog(count, bound) alongside awaitAccessLogLines. A pathsOf helper lets the line-based methods reuse accessLog(). Tests should pin down that protocol reads "HTTP/2.0" for an h2 client and "HTTP/1.1" otherwise, that range is empty without a header, that ignoreRange yields status 200 for a ranged GET, and that bodyBytes is short for an aborted transfer.